Background mode update logging formats its messages by calling fmt::format directly at each call site. Logging should go through one project-wide way of building formatted messages, so that message construction is consistent and can be changed in a single place.

In update_mode, when an update outcome carries an error, the code turns it into text with core_error_display. If is_benign_update_error holds, it logs a "skipped" info message and emits a background-skipped event. Otherwise it logs a "failed" error and emits a Stopped game state. Both log calls build their strings with fmt::format, which ties this updater to fmt. I want to route them through a log::formatted helper that lives next to log::info and log::error, and keep the format strings and arguments as they are, so the output text should not change. Rewriting to string concatenation would drift from the rest of the logging, and a per-file wrapper would just duplicate the helper.

log::formatted probably needs to be added to the logging header, or its existing signature checked, so that it accepts the same placeholder syntax. Other call sites that use fmt::format for log messages likely need the same change. A test should confirm that both the skipped and the failed paths still log the mode id and error text exactly as before, at info and error level under kUpdaterTarget.